The RefAnim layer is tied to the concrete model and engine classes. It holds a RefBase pointer to its owner, hands out a VantorelHelper as its helper, and includes headers from model/ and engine/. Because of this, the per-record animation logic cannot be compiled, reused or tested without pulling in the full record and helper implementations. RefAnim should depend only on an owner abstraction inside its own layer. Its public accessors, such as GetOwner returning a RefBase, must keep working for existing callers.

Today RefAnim stores `owner_` as a `RefBase*` and calls `ReferenceTarget` methods on it directly: `GetReference(0)`, `ClassID()`, and `GetOwner()` to reach the `VantorelHelper`. `GetRefNode` reinterpret-casts the owner to `RefNode*`, which relies on RefNode deriving from RefBase alone. I plan to define an owner interface in the refanim layer. RefBase will implement it alongside `ReferenceTarget`. The interface exposes `AsRefBase`, `AsRefTarget`, `GetTarget`, `GetOwner` (now returning a refanim-side `ReferenceServices`), `IsPersistRef`, `GetRefAnims` and the path-removal call. RefBase will provide these as overrides. The AnimProperty marker role moves under the interface, so `APROP_REFBASE` leaves the RefBase header.

I could instead have RefAnim cast the interface back to `RefBase*` everywhere. That would keep the dependency I am trying to remove. So each call site in this file goes through `AsRefTarget()` for reference queries, and I keep `AsRefBase()` only for the public `GetOwner` and for the RefNode cast. The reinterpret cast must now start from `AsRefBase()`, not from the interface pointer. A RefBase's interface subobject sits at a different address than its RefBase base, so casting the interface pointer would be wrong. Null owners must still yield null. Internal callers such as `MarkUserModified` and `ReanchorToParent` should use a raw accessor that returns the interface pointer. A test should check that `GetRefNode` returns the exact RefNode address, that `GetOwner() == owner` round-trips, and that `GetOwnerTarget` and `GetHelper` return null when there is no owner.